Every CLI command handler repeats the same setup by hand. It builds a Reporter on the error stream from the quiet option, builds a Context from the common options, and works out the output format before printing rows. Reboot and factory-default also duplicate their whole run-collect-report block. RunScan fills an out-parameter and returns a bool. The wanted outcome is that handlers receive their streams, reporter, context and format ready-made, that the two restart commands share one code path, and that a scan result is returned directly. Behaviour stays the same.

Today a handler gets only the out and err streams. Each one, such as the reboot lambda, factory-default, and wall's Quick and Place, constructs its own Reporter with the quiet flag and calls MakeContext on the common options. The printing handlers also call FormatOf before the free Report function. That is copied boilerplate, and the reboot lambda has to capture the Program just to reach common(). I plan to bundle out, err, the reporter, the context and the format into one object that the Program builds and hands to the handler, and to make Report a member so it can use out and format itself. The reporter must be declared before the context, because the context is made from it. The constructor therefore initialises the reporter first and then assigns ctx in its body. The object has to stay put while in use, since the context refers to the reporter.

The only difference between the reboot and factory-default run-collect-report blocks is the factoryDefault flag. I am folding RestartRow and the surrounding CollectRows/Report code into a single RunRestarts. It sets restartTimeout on the shared context and runs the rows in parallel. Factory-default keeps its --yes and empty-address Usage checks ahead of the call, so the order of refusals does not change.

RunScan now returns std::optional<ScanResult>. It still throws Usage when the scan flags a usage error and gives nullopt on any other failure. MacTable and Quick need updating to match, and the Program's dispatch, which I still have to look at, must construct the new object. Tests should confirm that the restart columns, exit codes, the quiet behaviour and the scan-failure exit stay the same.